The LFO's tremolo and vibrato multipliers are costly to emulate. Every run of cycles walks its sample in spans and recomputes both product values for each span, and that includes the vibrato value for all seven depth bits. This happens even when nothing the multipliers read has changed, so it adds work to every sample whether or not the LFO is in use. I want the multipliers to cost something only when their inputs actually change. The output must stay bit-identical: the depths, waveform, register, LFO reset, vibrato bit-7 inversion and frame-boundary timing all have to behave as they do now.

Today lfo_cycles loops over each run. At every input arrival or LFO event it calls products_span for the stretch up to the next point, and it sets lfo_products_to to the run's end afterwards. Each products_span call reads the register and the AM value. It fills a seven-entry AM array with the same byte and calls lfo_pm_value seven times to build the PM array. It also checks whether kPmInvertCycle falls inside the span so it can latch pm_invert. product_bits then loops over all seven depth bits. Nearly all of that is wasted, because the inputs only change at a handful of points in a frame.

I plan to make the products lazy. A helper takes the product bits from lfo_products_to up to a given frame cycle, using the depths, waveform and register as they have stood since, and then advances lfo_products_to. It gets called only where something is about to change: before each event or input arrival in lfo_cycles, at the tremolo delivery, at the vibrato delivery (up to kLfoPmCycle), at the frame start, and from write_register before any write to 0x01, 0x18, 0x19 or 0x1B. That last point matters. Bits taken so far have to use the old register values, and lfo_products_to no longer jumps to the run's end, so a write would otherwise leak backwards. At the frame start the helper finishes the old frame up to kLfoFrameCycles, then resets lfo_products_to and am_acc.

The pm_invert latch can no longer be a side effect of a span covering kPmInvertCycle. I'll make it a real event in lfo_event at its grid, handled in lfo_event_at. lfo_event then needs the chip so it can emit the reset-hold cycle only while test bit 2 is set, and lfo_event_at then clears the phase unconditionally. When no input is waiting, lfo_cycles can step from event to event without scanning the input waits. If an input lands exactly at c1 after the loop, the products have to be taken to c1 before lfo_input_seen.

The vibrato product's last bits fall in the next frame's first sample. Previously that was handled by the fp offset. Now the helper applies product_bits a second time with the range shifted by kLfoFrameCycles, gated on either end overlapping. I'll add kPmProductDone and restate the existing static_assert with it. product_bits moves up and takes just two values, value for depth bits 6 to 1 and value0 for bit 0, since lfo_pm_value differs only for the last bit. It also starts its loop at the first depth bit the range reaches instead of scanning all seven. am_product switches to the same form.

Where "now" sits also needs care. lfo_grid treated a write at cycle 0 as the start of the current sample. The replacement lfo_now treats it as the end of the previous one, which is the same frame cycle except at the frame wrap, where it yields 256 rather than 0. That fits the lazy scheme, because the frame-start flush hasn't run yet at that point. am_product_changed uses it and passes the cycle into lfo_am_deliver, and run passes kAmDeliveryCycle.

Tests should check that output stays bit-identical. They should cover LFO writes landing mid-multiplication and at cycle 0, vibrato with bit 7 flipping around cycle 154, both with the test register's reset hold set and with it unset, noise waveform, and depths toggled mid-frame. Any recorded-output comparisons the project keeps probably need a run too.